Every component that posts work to a queue and runs it only while the owner object is still alive repeats the same steps by hand. It captures a weak pointer, locks it inside the task, returns early if the owner is gone, and sometimes logs that the owner is gone. The encoder, capture manager, broadcast manager, audio player and player should all express this the same way. That cuts noise and removes the chance of a missed lock or null check.

In the H.264 encoder, stopBroadcasting and videoCaptureInterruptionEnded each build a std::weak_ptr from weak_from_this(), hand a lambda to queue->async, lock the pointer and bail out if it is null, and then reach through self->. The capture manager, broadcast manager, AudioUnitPlayer and ZORVPlayer repeat this shape. Some of them also log "weak self is nil", and ZORVPlayer does it through asyncAfter. I'm factoring the pattern into a shared foundation/WeakTask.h helper instead of adding a per-class private helper like "postSelf". A per-class helper would still leave five copies. With asyncWeakly, the task body takes the owner by reference, so it can't forget the null check and reads self. instead of self->. The helper also needs a delayed variant and an opt-in log for the owner-gone case, so the current logging sites keep their message while the encoder stays silent.

The encoder's behaviour must not change. The stop task still captures generation, takes mutex_, and only calls stopBroadcastingInternal if generation_ still matches. The interruption task still just re-enters videoCaptureInterruptionEnded on the queue. A test should pin down that a task whose owner has already been destroyed never runs its body, and that with the logging option the destroyed-owner path logs instead of crashing.